When a pushed notification's image is downloaded into the temporary directory, it is named after the image in its URL, with numbered variants tried when that name is taken. Nothing yet covers the case where the plain name and every numbered variant are already in use. The image should then still arrive as a JPEG attachment under a freshly generated name, leaving existing files alone.

The attachment file is named from the last part of the image URL. In the template test that URL is the template's t.jpg, which replaces the payload's p.png. When that name exists, the code probably tries t-1.jpg, t-2.jpg and so on. What it does once that run of names is used up needs a look. It may give up and deliver without the image, or reuse a name and overwrite a file it does not own. Neither is acceptable for a directory shared with other files. I want a last fallback that asks the filesystem for a new name: "attachment-" plus eight hex digits, keeping the original extension so the type still reads as image/jpeg. I prefer this to widening the numbered range, because any fixed range can be filled.

In the test I fill the temporary directory before the push arrives. I create t.jpg and t-1.jpg through t-99.jpg, which is the whole set of candidates I expect to be tried. Then I check three things: the click link still comes from the template, the attachment type is still image/jpeg, and the path matches the generated pattern. If the production code tries more than 99 numbered variants, this setup will not reach the fallback, so the two limits have to agree.